Very short raw audio files, such as a stream of only a frame or two, often fail to open or are read as the wrong kind of file, because their content alone does not make the format clear. Their file extension is ignored, even when it names a format that would read them fine. The input error messages are also hard to follow: they show raw library error text and codec names. A stop requested while the input is still opening is reported as a bad input. Such tiny files should open, and errors should read plainly.

Right now the SourceReader constructor opens the input in one pass. It calls avformat_open_input with no forced demuxer, so the library guesses the format from the content alone. It then looks for the best audio stream. If that stream lacks parameters, it throws away the non-audio streams and runs avformat_find_stream_info. A failure at any step throws kInput, with messages like "cannot open input …: " plus ErrorText(status), "cannot read input", "no audio stream", or "no decoder for the audio (codec) of input". The file extension plays no part. For a raw stream of only a frame or two, the probe has little to go on. The open either fails or ends with a low probe_score and maybe the wrong demuxer.

I want a second attempt that reads the file as its extension says. That second attempt should only happen when the first open failed, or when probe_score is no higher than AVPROBE_SCORE_RETRY. To do that without copying code, I'll move the open-and-find-audio sequence into a helper. The helper takes an optional demuxer and returns a status instead of throwing. It returns AVERROR_STREAM_NOT_FOUND when the file opened but holds no audio, and in that case it still hands back the opened context.

The extension lookup walks av_demuxer_iterate and matches with av_match_ext. It skips any demuxer for which ReadsOtherFiles is true, which probably means the formats that pull in further files, so an extension alone never picks one of those. I considered always trusting the extension first. I chose not to, because a confident content probe is still the better signal, and mislabelled files are common.

I'll only switch to the extension-named result when it actually opens and finds audio, and I'll skip it when the first open succeeded and the extension names the demuxer the probe already chose. If the fallback fails, the first result and its status stay as they were, so the error reported is still the one from the first open.

The errors then sort in a fixed order. AVERROR_EXIT while StopRequested() is set means the interrupt callback fired, so that becomes Failure::kStopped with "stopped while opening input", not an input fault. AVERROR_STREAM_NOT_FOUND becomes "has no audio track". Anything else goes through InputProblem from the problem-text header, which should give a plain phrase. A missing decoder and a failed avcodec_open2 both become the same "has no audio that can be decoded" message, with no codec name. NoteError should keep the last error code rather than its text, so the wording can be chosen later, where the reason for no sound is explained. The lastError_ member and its LastError accessor in the header will need their type changed to match, and any callers of them need a look.

Tests should cover these cases:
- A raw stream one or two frames long, with the right extension, opens and decodes.
- A video-only file reports "has no audio track".
- A missing or garbage file gets a readable input problem, not library text.
- An interrupt during open yields kStopped.
- A file whose extension disagrees with confidently probed content is still read by its content.